The bench measures the least work for rebuilding one container's table, but not for a whole folder of them. That leaves nothing fair to set a folder rebuild at -j 1 against. The floor wanted writes each table to a file beside its .tbl, renames it over, and then flushes the file system once for all of them, the way the limit's sync does. The bench should run this floor alongside the jobs and pigz and report its wall and cpu time. It should also report how many times longer -j 1 takes, so the overhead of a real rebuild is visible.

Today BareRebuild does everything for one container in one piece. It opens the container, seeks to the last four bytes for the entry count, then seeks back to offset 4. It opens a scratch file next to TablePath and leaves header room. It deflates the count and then BodyLength bytes of body through a TDeflateToFile, writes the compressed and packed sizes into the header, and then syncs, closes and renames the scratch file. TDeflateToFile owns its TDeflater, so every table pays for a fresh deflate state, and every table gets its own fsync.

For a folder floor, a per-file fsync is the wrong cost model. What the limit does is one flush for the whole set, so the floor should write every table, rename each into place, and call syncfs once at the end. I will pull the writing into a helper, WriteBareTable. It takes the container, the path to write and a deflater. It does the seek, read, deflate and header work and returns the stream length. BareRebuild keeps its timing and its per-file install, and the new BareFolderRebuild loops over containers with no per-file sync. This is only a floor and not a way to rebuild: after a crash the renames may be on disk before the data.

I considered keeping the deflater inside TDeflateToFile and simply building one per table. But the folder case should not be charged for deflateInit over and over when a real rebuild may keep a stream around. So TDeflateToFile will hold a reference, and the folder loop calls deflateReset before each table, throwing if it does not return Z_OK. Without that reset, deflate would refuse to feed the second table into the first one's finished stream. For the same reason I will size the read buffer to the smaller of BodyLength + 1 and ChunkSize rather than always ChunkSize, so small containers do not allocate a full chunk each. The + 1 keeps the vector from being zero-sized when the body is empty, and each read asks for at most the buffer's size.

Moving the descriptor into the helper means BareRebuild no longer holds it when it comes to install. I will reopen the scratch path O_WRONLY and Sync and Close that. fsync on a fresh descriptor still flushes the file's data, so the install timing keeps its meaning. CompressedSize now comes from the helper's return value. For syncfs I open the first container's table read-only after the renames. Any descriptor on that file system will do, and probably all tables share one, though that assumption is worth a look. With an empty list, syncfs is skipped entirely.

Elsewhere, the header declares BareFolderRebuild and needs vector. The bench loop grows a turn for the floor: Which 2 becomes the floor, pigz moves to Which 3, and Turns becomes 4 with pigz and 3 without. It runs the floor in a child via RunFunction, collects its times, and prints the floor's wall and cpu with the ratio -j 1 takes over it. I should check that the rotation still gives each kind of run a fair share of positions.

A test should check that a table written through a reused, reset deflater is byte-for-byte the same as one written by BareRebuild with a fresh one, for at least two containers in sequence. It should include one with an empty body and one longer than ChunkSize. It should also check that the header holds the stream length and PackedSize, and that every .tbl ends up in place with no scratch file left behind. Finally, BareFolderRebuild on an empty list should do nothing and not throw.